The name-based lookups on reports, sections, section events and laid-out documents (`control`, `section`, `value`, `find`, `texts`) are awkward to call. Passing an ordinary string literal such as "Title" does not compile, so callers and tests have to wrap every name first. These are convenience lookups, often used from format hooks and tests, and they should accept a plain literal or an existing QString directly. Matching must stay case-insensitive, a name that matches nothing must still give the same empty result, and `find`/`texts` must keep treating page 0 as every page.

Today every name lookup takes a QStringView. `Section::control`, `Report::section` and `SectionEvent::control` loop over their entries and compare the stored name with `compare(name, Qt::CaseInsensitive)`, returning the first match or nullptr, while `Report::control` asks each section's `control` in turn. `SectionEvent::value` resolves a column index and returns an empty QVariant if there is no data, the row is negative or the column is missing. `Document::find` and `Document::texts` collect items per page, with `texts` built on `find`. The trouble is the parameter type. QStringView is not built from a narrow `const char*`, so a call like `report.control("Title")` is rejected, while QString converts from a literal implicitly. That is probably also a simpler fit for whatever column lookup `value` forwards to, which is worth checking.

I change the parameter to `const QString&` everywhere, both in the header declarations and in these definitions, including the const overloads that forward through `const_cast`. I am not adding extra `const char*` overloads. That would double the surface and risk ambiguity with QString. The bodies stay as they are, because `QString::compare` takes a QString just as well. The cost is a possible temporary QString per call, which is negligible for these lookups. A build that defines QT_NO_CAST_FROM_ASCII would still reject bare literals, but that is a project-wide choice.

Callers that currently pass a QStringView, or build one explicitly, need a look, since they may now need a conversion to QString. I should search the project for such call sites. A test should call each lookup with a bare literal in different letter case and get the matching entry. An unknown name should give nullptr, an empty QVariant, or an empty vector or list. `find`/`texts` with page 0 should span every page, and with a specific page should return only that page's items.